The test support for icons can build icon files, but it has nothing for animated cursors. As a result, no test can check how the shell plays a .ani file: which frames it shows, in what order, and for how long. I want test helpers that produce a well-formed RIFF "ACON" animated cursor from a short list of chunks, such as the header, a step sequence, a rate table and a list of frames. Each frame should be recognisable by its first pixel, so a test can tell which frame is on screen.

The icon helper header already has a way to describe a picture and turn it into an icon file: IconPicture, Checkered and IconFile, with Put32 for little-endian words. The icon reader test keeps its own file-local PutId, which copies a four-character id into a byte buffer. The shell tests have no way to write an animated cursor, and I want one for a test in which a file plays its step table.

An animated cursor is a RIFF form of type "ACON". It holds chunks of id, 32-bit size and data, padded to an even length. The frames sit in a LIST whose type is "fram", and each frame is an "icon" chunk containing a whole icon file. I describe a file as a vector of chunks, each with an id and its bytes. The "fram" entry is treated specially: it gets a LIST header whose size is the data plus 4, then the "fram" type, and no size of its own. Every other id gets its size written directly. The RIFF size covers everything after the size word, including "ACON". The padding condition checks the running body length; that works because the body starts even, with "ACON" at four bytes.

Small helpers keep the calls short. Dwords packs a list of numbers for the "seq " and "rate" chunks. Anih fills the 36-byte header from a frame count and a step count, leaving the other fields as fixed values. Frames(count) builds 8 × 8 cursors whose pixels all use index i % 2 of a table where entry 1 is red, so the first pixel identifies the frame. I call IconFile with 2 as its second argument, which probably marks the images as cursors; that still needs confirming. A shared PutId now lives here, so the reader test should drop its local copy to avoid a clash, since it pulls in this namespace.

The shell test should write two frames played in the order 1, 0, 1 at rates 6, 12 and 30. It should check that the load is recognised as an animated cursor, that the frames appear in step order for their rates, and that playback wraps back to the first step.